When I open the keyboard or mouse page from the navigation, the status card keeps showing whatever device it showed before. It does not switch to the device whose page I just opened. The card should show that device's battery, charging state and connection. That means the cable keyboard's USB link, the receiver's 2.4G link, or the mouse's reading. When no mouse is plugged in, the mouse page still opens, but the card should say the mouse is not connected. Without this, the card can show figures for a different device than the one on the page.

Today the navigation test pins down only the page-opening line, such as "page 0 2 /KeyboardDock/" or "page 2 1 /MouseDock/", and nothing about the card. Clicking the keyboard or mouse navigation opens the selected keyboard's page, or the catalogue's mouse at index 2 (even when no mouse is plugged in). The status card is not refreshed for that device, so it keeps showing whatever it showed before. In the window, showMouseStatus only updates the home page entries, and showKeyboardBattery mixes the card's bar with the home card. There is no way to put a mouse reading on the status card. I'm splitting the card battery out into showCardBattery. The connection and mouse display structures get a statusCard flag, so the core decides when the status card follows the opened device. DeviceSelection also needs to know which entry a page belongs to and whether it is present, which is what pageEntry and pagePresent answer.

I'd rather have the core emit the card lines right after the page opens than have the window re-query on page show. The shell tests record core output as lines, so the card refresh can be checked right next to the page open. The window only paints what it is told.

The edge cases sit in the parameter table. For the cable keyboard, alone or alongside the receiver, I expect battery 80, in_charge 0 and the UsbConnect image with "charge". The receiver alone gives the 2.4GConnect image with "-". A present mouse produces a "mouse 1 80 0" line. The absent mouse matters most, both with only the cable keyboard plugged and with nothing plugged. Its page still opens, and the only card line is the 2.4GNoConnect image with "nocharge", with no battery line, because there is no reading to show. With the cable plugged, the card must not fall back to the keyboard's numbers.

The test builds the expected output as the open line followed by the card lines, in that order. So I'm adding a card field to NavigationCase, plus shared constants for the repeated cable and no-mouse cards. That also fixes the order: open first, card second.